Committing an atomic file write does an extra directory fsync after the rename. That costs time on every save and gives little in return. A power loss already leaves the name holding either the old or the new file, each whole. Commit should finish without syncing the folder, and the header should say so plainly.

Today TAtomicFile::Commit renames the temporary file over the target, clears temp_, and closes fd_. It then calls SyncFolder on FolderOf(target_). That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores any error, and closes it. Because it never reports anything, it cannot change the result of Commit. Its only effect is to make the rename durable sooner. The guarantee we promise is wholeness: the old file or the new one, never a torn mix. The data is already flushed and checked before the rename, so that guarantee holds without the directory sync.

I am removing the helper entirely rather than adding a flag to keep it, since nothing else should need it. I should grep to confirm there are no other callers. The header comment needs a note that the folder is not synced after the rename, so callers do not assume the new name is durable at once. A test should confirm that Commit still replaces the target and leaves no leftover temporary file. Failure paths should still end in Cancel and report the errno reason.